Many tests read a host file back into a string by repeating the same ifstream-plus-istreambuf_iterator idiom. Some copies open in binary mode and some do not. I want one shared test helper for reading host files, so every test reads bytes the same way and stays short.

In the printer pipe test, the output file is read by opening an ifstream on out.prn in binary mode and building a string from istreambuf_iterator. That same idiom appears in many other test files. Some copies open without binary mode, and two fixtures also carry their own put and names_in helpers. Keeping a separate copy in each file invites drift. The DosFs symlink check, for example, opens without binary mode.

I'll add a support header with read_host_file, plus write and folder-listing helpers for the other files. Here I include it and replace the two lines with one EXPECT_EQ against raw. I'll check whether fstream and iterator are still needed elsewhere in this file before dropping them. The test should still pin down that the exact raw bytes reach the command's output file.